The menu pages can only be driven with the mouse and a few keys. On the course selection screen you point and click. There is no way to move between the buttons and courses with the arrow keys or a gamepad, or to confirm and back out with a pad. Players with a controller, or without a mouse, can't get through the menus. Every page also draws its own white bordered panel and title over the selection picture. The records page has a copy of this, and an options page is on the way. Pages should share one look and one set of navigation inputs.

The page-loop helpers today cover running a page, honouring the window's close request, and waiting for Esc to come up again. Each page reads its own input with queryAction. The records page draws its own background blit of "LEV_SEL_IMG", the white rectangle with a three-pixel black border at fixed panel coordinates, and a centred headline in "ANKLE_HG_TTF". The options page will need exactly the same frame, so I'll move that drawing into a shared drawPagePanel(buffer, title). The panel constants move with it into the page-loop header so the records page can still align to them. The records page's drawPage then no longer needs the height argument.

For navigation I want one function that turns a pass's input into abstract moves: up, down, left, right, act, back. Pages then react to intent rather than devices. Arrow keys map through their slots (key code less one). Enter, Space or the pad's south button act. Esc, the pad's east button or Back go back. For the pad I loop over connected joysticks up to MAX_POLLED_JOYSTICKS and check buttons with CONTROL_JUST_PRESSED. For the stick I read joystickAxes[j][direction] and compare it to CONTROL_JUST_PRESSED, so a held stick yields one move per push, not one per frame. Which of the four axis flags means left, up, right or down is an assumption about how the input layer lays them out. That needs confirming against the axis polling code.

Back needs care. The selection page leaves on Esc's release, not its press, so a held Esc doesn't leak into the next page. That is also why waitForEscRelease exists. If back simply fired on Esc's press, Esc would trigger twice. So I also report backByEsc separately. Callers can then keep their release-based Esc handling and react to pad back on its press alone.

The selection page then moves the pointer between fixed stops and treats act as a click. It will call this and show the options page on F3. A test should check that each key and pad button sets only its own flag, for one pass only, that a held stick does not repeat, and that Esc sets both back and backByEsc while pad buttons set only back.